On a Wayland desktop the app's six global hotkeys (the Hotkeys array) only fire while an X11 window has the keyboard focus. The app grabs them on the root window over its own X connection, and most Wayland sessions never deliver those keys to it. Many Wayland desktops offer a global-shortcuts portal, so users there should be able to start, stop and otherwise control recording from any window. Where the portal is missing or refuses, the old behaviour should stay. The note the user sees on the console and in Preferences should describe whichever case applies.

Today RegisterHotkeys lazily builds the ShortcutGrabs object from the QX11Application native interface and has its grabber grab the keys. UnregisterHotkeys calls the grabber's UnregisterHotkeys. Key presses reach AppMessage as WM_HOTKEY. On a portal screen source this only works while an X11 window has focus, and PortalDesktopNote already tells the user so.

I'll move the current body into GrabX11Hotkeys, and RegisterHotkeys will first ask UsePortalShortcuts(). That is true when the desktop offers the portal and the portal has not failed; the offer is detected in DetectScreenSource alongside the screen-source check. I considered running the portal and the X grabs side by side, but that risks the same key firing twice, so the portal replaces the grabs. The PortalShortcuts object is created once, parented to the window. Its Activated(id) becomes a posted WM_HOTKEY, so AppMessage needs no change. Bound logs the triggers the portal settled on, which may differ from what was asked. Failed logs the reason plus PortalDesktopNote, sets portalShortcutsFailed_, and falls back to GrabX11Hotkeys. That makes later RegisterHotkeys calls go straight to X11. Each registration calls Bind with the current settings_.Hotkeys as a fixed-size span. UnregisterHotkeys releases the portal binding and still ungrabs the X11 keys if any exist, which covers the fallback case.

The notes need to follow the same choice. I'll add a DesktopNote() that picks PortalShortcutsNote or PortalDesktopNote, and use it in DetectScreenSource's log and in OpenPreferences. Tests should check three things. An activation for a given id reaches AppMessage as that WM_HOTKEY. A failure leads to exactly one fallback to X grabs, and the next registration skips the portal. Releasing after a fallback leaves no grabs behind.